The Python bindings can read a sequence of floats quickly and leniently, but nothing reads a sequence of non-negative 64-bit integers the same way. The cluster bootstrap needs one label per observation. Users should be able to pass those labels as a list, an `array.array`, a memoryview or a NumPy int64 or uint64 array.

The reading should be as fast as it is for float samples, with no Python object made per element when a buffer can be read directly. It should also stay interruptible. A negative label should fail with the same error as a negative Python int.

Today `to_sample` does everything in one body. It refuses `str` and refuses anything that is not a sequence. For a trusted exact type (memoryview, `array.array`, the NumPy ndarray), it tries a direct copy from the buffer when the buffer is one-dimensional and its format is exactly "d" or "@d". Otherwise it reserves space from the length, with the reservation capped. Exact lists are walked by index with a `PyFloat_CheckExact` fast path, and the size is re-read after any item that could run Python code. Everything else goes through an iterator. Interrupt checks are counted one stretch at a time. The only existing integer reader is the scalar `to_u64`.

I want integer sequences to get the same behaviour without a second copy of this loop, which would drift from the first. So I am lifting the body into a template over the item type and three compile-time function pointers: the per-item conversion, a test for "plain" items whose conversion runs no Python code, and the buffer reader. As template arguments these stay inlinable, so the hot path over a list of floats should not get slower. That path now calls `to_double` on an exact float instead of `PyFloat_AS_DOUBLE`. I still need to check that `to_double` takes a cheap route for exact floats. For integers, "plain" means an exact int. `to_u64` may throw on a negative or oversized value, but it runs no Python code, so the list cannot change under us.

The buffer reader becomes generic too. Format matching turns into a check for one code from an allowed set, optionally after '@', which are the spellings a memoryview can also iterate. For doubles the set is just "d", so the accepted formats are the same as before. For integers I accept "qlnQLN". The itemsize must still equal the item's size, so a platform where 'l' is four bytes fails that check and falls back to iteration. The copy logic is unchanged: a straight assign when the buffer is contiguous and aligned, a per-item `memcpy` otherwise. After the copy, if the format is a signed code, any item whose signed reading is negative raises `OverflowError` with "can't convert negative int to unsigned". That matches what iterating the same array through `to_u64` should report, though I should confirm `to_u64` uses the same wording.

Edge cases. An int32 or bool array is not in the code set, so it is iterated and converted item by item. A float array given as labels is also iterated, and `to_u64` presumably refuses its items. A uint64 above 2^63 must come through unchanged, since the signedness check only applies to q, l and n. Strided NumPy slices go through the `memcpy` branch. An empty buffer yields an empty vector.

Around this, the header declares `to_u64_sequence`. It also gains an `or_none` helper that turns null or None into nothing, which lets `to_seed` shrink to one line. `<type_traits>` is needed for `is_integral_v` and `make_signed_t`, and the comment about trusted types now speaks of values rather than doubles. The binding for the cluster bootstrap will call the new reader. Its argument handling still needs a look.

Tests should cover these cases:
- a list of ints, including values near 2^64;
- a list containing an object with `__index__` that mutates the list while it is converted;
- `array('q')` and `array('Q')`, and memoryviews of them;
- NumPy int64 with a negative entry, expecting `OverflowError`;
- NumPy uint64 with large values;
- a non-contiguous slice;
- an int32 array going through the fallback;
- `str` being refused.

A test should also confirm that float samples are read exactly as before, and that interruption still fires during long integer reads.